Building each "PATH(SIZE,MM-DD-YYYY)" line for the dupe report means creating and joining several short-lived strings per copy. A report can hold a million pairs, so this work adds up. Each line should be built once, in one buffer, with exactly the same text as now.

Today ReportedFacts returns a fresh "(SIZE,DATE)" string. Callers add it to the path and then to " dupe of " and the other copy's text. ReportedCopy in the auto-resolve code does this twice for every pair, so each report line is a chain of temporary strings joined by operator+. With up to a million pairs that churn is wasted. I'll turn it into AppendReportedFacts, which writes into a caller's ShortString. Auto-resolve then builds the whole pair in one buffer, reserved from both paths plus some room. A buffer-returning helper for one copy would still concatenate at the call site, so I'm not doing that. The text must stay byte for byte the same, including "00-00-0000" when there is no date. That includes the locked-pair suffix.

Since the old function is gone, every caller must move. That covers DupeLine in the upload code and the fake judge in the scan test, which records the pairs it sees. That test builds its string with " = " rather than " dupe of ", so its expectations should still hold but do not pin the report format.